Reordering treatments and beams by drag and drop in the workbench tree does not do what the user sees. Dropping one node on a sibling swaps them only when the dragged node sits right after the target. Otherwise the target is moved to just before the dragged node, so the node the user did not touch is the one that jumps. Dropping onto a neighbour's near side also counts as a change. I want the dragged node to land just before or just after the node it is dropped on, matching the drop indicator. A drop that leaves the order unchanged should report that nothing moved. Moves must still stay among the siblings of one patient or one treatment.

Today `ApplyDropRule` turns the target and dragged pointers into indices, with the list size standing for "not found". It refuses when either is missing or both are the same. If the dragged node's index is one past the target's, it swaps the two. In every other case it takes out the *target*, not the dragged node, and puts it back in front of wherever the dragged node now is. So in A, X, B, dropping A onto B gives B, A, X. The user dragged A, but B is what moved. The rule also cannot express "put it above" versus "put it below", which is what the tree's drop indicator shows. That mismatch is the real cause, and adjusting the swap special case would not fix it.

I am replacing it with `MoveNextTo`, which takes a `DropPlace` of `Before` or `After`. It moves only the dragged node. The steps are: find the dragged node, remove it, find the target again, and insert at the target or one past it. Finding the target again after the erase matters. If the dragged node sat before the target, removing it shifts the target down by one, and a stale index would put the node one slot off. The function returns whether the new index differs from the old one. Dropping A on the top half of its next neighbour, or B on the bottom half of its previous one, then reports false, and the list comes back in the same order. The existing refusals stay: a stranger as target or as dragged node, and a node dropped on itself. All of these return before anything is erased.

`Workbench::DropTreatment` and `DropBeam` keep their sibling checks through `PatientOf` and `TreatmentOf` and just pass the place through. Their callers have to supply it. The main window's handler for the tree's `NodeDropped` signal, and probably the signal itself, still need a look so that they carry whether the indicator was above or below the item. The comment on the class no longer needs to say nothing is saved, and I am dropping that sentence.

The table test should pin down four things. First, neighbours swap when the dragged node goes to the far side, in both directions. Second, the near side gives no change and returns false. Third, for nodes further apart only the dragged one moves, for example A after B in A, X, B giving X, B, A, and A before B giving X, A, B. Fourth, a self-drop and a stranger in either argument leave the list alone. The workbench test should pass a place and still reject drops across patients.